Panel tests can only get a fresh drummer with empty state, created in SetUp. Some behaviour needs a drummer that has loaded saved state before its panel opens, the way the program starts up. One example is whether the browser list names the loop that plays, or names none, after a restart. Tests need to be able to close the drummer they have and open a new one with given state bytes, within the same test.

Right now PanelTest::SetUp builds a RecordingDrummer, AddRefs it, connects it to the host context and takes its view as the panel. TearDown destroys the view, disconnects the drummer and expects its final Release to reach zero. All of that is inline, so a test cannot replay it partway through. To check what a restored drummer shows, I need to tear down and rebuild within a test, with the state loaded between Connect and getView. Loading state into a panel that is already open would test a different path: the host loading state while the view is up.

I'll pull the setup half into openDrummer, which takes an optional state string, and the teardown half into closeDrummer. When the state is non-empty, openDrummer wraps it in a stream using testing_support::streamHolding from the com_streams helper, asserts that the stream exists, and expects S_OK from IPersistStream::Load. It then releases the stream before asking for the view. SetUp calls openDrummer() with no arguments, so current tests behave as before. closeDrummer must null out panel_ and drummer_ after releasing them. That way a close followed by an open works, and TearDown's call afterwards does nothing a second time and avoids a double release. The screenshot in TearDown still reads panel_ first, so it has to stay before closeDrummer.

One edge case: an ASSERT inside openDrummer only returns from that helper, not from the test. Callers that depend on it should check for fatal failures. A test should save the drummer's state, close, reopen with those bytes, and check what the panel then shows.